The main window always pulls keyboard focus back to the calculator. Because of that, a keyboard user cannot get into the paper tape or the memory panel, cannot move around inside them, and cannot open a menu from the keyboard. We need keyboard access to these side panels, and typed keys must still reach the calculator.

At present, KeepFocusOnCapture listens to QApplication::focusChanged. Whenever a widget in this window that is not hosted_.KeyCapture() takes focus, it calls ReturnFocusSoon. That is the reason keyboard users can't stay in the tape or memory panel: any control there loses focus almost at once. I don't want to drop the focus-return rule, because it is what sends typed keys to the calculator. So I'll add one narrow exception. The new PanelFocus object is created here with three things: the capture widget, a list of panels built only from those Hosted reports as made (TapePanelMade, MemoryPanelMade), and OpenDisplayMenu. The focus handler then leaves focus in place when panelFocus_->MayHold(now) says the widget belongs to a shown panel.

I build the panel list on each call because the panels may not exist yet and can appear later. The object has to be created before the lambda can run. Edge cases are hidden panels and panels that belong to another window. Tests should cover F6 reaching the tape's list, Tab staying inside the panel, and Escape returning to the capture.